A grid subclass that overrides UpdateAutoColumnSize to choose its own width for fitted columns should get that width when FitColumnWidths runs. The width should still be capped by MaxColumnWidth. This behaviour needs a test so it stays working as the sizing code moves into the sizer.

The measuring and fitting code is moving out of the grid's own sizing source into a sizer part (TGridSizer) owned by the private part. The private helpers MeasureColumnWidths and ApplyMeasuredWidth go away from the grid's header. ApplyMeasuredWidth's comment says a measured width is "given to the owner and kept within the limits". That promise can easily break in the move. If the sizer applies the limits before asking the grid, or never calls the virtual hook at all, the override is silently skipped. So I want a test that holds the order in place: the hook first, then the limits.

The test subclasses TExtStringGrid with an UpdateAutoColumnSize override that returns 500 for column 2 and 77 for every other column. It sets MaxColumnWidth to 300 and puts long text in one cell, so a plain measurement would give a different width. After FitColumnWidths(true, 0), columns 0 and 1 should both be 77, which shows the hook's value replaces the measured one. Column 2 should be 300, which shows the cap still applies after the hook.